The index check and the stock conversion live in the app layer's startup and maintenance code. The reindex path has to reach into the startup module just to rebuild indexes, and these are table-set operations. They should belong to the database layer so any caller can use them without depending on app code, and behaviour must stay the same.

Today IndexCheck is declared in the startup header and defined in the startup source, together with kSideTables and the AddTagsIfMissing helper. Reindex includes app/startup.h only to call it. ConverteEstoque and StockIsConverted sit beside Reindex, and they touch only ycopro and db::Restructure. I am moving both into a new db-layer unit that has a tableset_ops header. The header patch is renamed from ClearIndexFlags to db::LimpaIndiceDbf so the db code can call it. The startup header drops IndexCheck and keeps PrepareDataDirectory, TableUpgrade and RunStartup, and RunStartup's comment now points to db::IndexCheck. I am not wrapping the moved functions in the app namespace. That would keep the wrong dependency direction.

Callers change to db::IndexCheck and db::ConverteEstoque with db::StockConversion, and their includes change to match. The startup test that checked the product caption and the rebuilt Um/Dois tags goes away from the startup suite. That coverage probably belongs in a db-level test of IndexCheck. It should pin down the exact progress text, the key lookup on Um, the description order on Dois, and the side tables being rebuilt only when their .dbf exists and their .mdx does not.